When the generated Rust host factory thunks receive a string or buffer argument, they take a view whose pointer is null as empty, whatever its length says. A view with a null pointer and a non-zero length holds no bytes, yet the implementation then sees an empty string or slice that the caller never sent. Such calls should be refused with the ABI's invalid-pointer error code, as a null pointer is refused anywhere else in a call. The error message should name the function and the argument, so the caller can tell which argument was wrong.

Today the thunk generator reads StringView and Buffer arguments in two shapes. A single argument is read straight from args, and several arguments go through a packed struct. Strings go through write_checked_str, which calls quillmar_checked_str and refuses the call only on bad UTF-8. Buffers go through as_slice, whose comment says it handles null/empty. Neither path looks at a view with a null pointer and a non-zero len. That view probably turns quietly into an empty value, which is a value the other side never sent.

I want one helper, write_null_view_check, that takes the function, the parameter and the Rust expression for the view. It emits an early return of AbiError carrying AbiErrorCode::InvalidPointer and a static message of the form "<function>: argument <param> is a null pointer with a non-zero length". I use string_view_from_static so that refusing the call allocates nothing. I call the helper at the top of write_checked_str, which covers strings in both the single and packed shapes. I also call it before each of the two as_slice reads for buffers, once on name + "_buf" and once on "packed." + p.name. The other way would be to change quillmar_checked_str and as_slice themselves. Those helpers only return None or a slice, so they cannot tell a null-with-length view apart from a UTF-8 failure or an empty view. The check has to sit in the generated code, where it can give the right code and name the argument. A null pointer with len 0 stays valid and still reads as empty.

The guest side, where a host call hands back a view result, has the same gap, so its result path should get a matching check ahead of the copy. The tests should pin down the exact emitted text and its place. For a single Buffer, the check comes after the _buf read and before as_slice. For a packed string, the check comes before the UTF-8 match. For a packed buffer, the check comes after the string handling and before the slice read. The existing golden logger output also has to take the new lines for msg_sv.